When memory runs out while a CPU-side texture is being created, `CpuTexture::Create` can let `std::bad_alloc` escape. Direct3D never throws; it reports `E_OUTOFMEMORY`. Texture creation should behave the same way: report `E_OUTOFMEMORY` and release the half-built texture instead of throwing.

Today `CpuTexture::Create` takes a `PixelBuffer` and, if it holds data, moves it into a `PixelBuffer` allocated with `new (std::nothrow)`. It then wraps that in a `std::shared_ptr`. The `nothrow` only covers the buffer object itself. The `shared_ptr` constructor also allocates a control block with ordinary `new`, and that can throw `bad_alloc`. The exception then leaves `Create`, and the caller expecting an HRESULT never gets one.

I'll catch `bad_alloc` around that construction and leave `pixels_` null. The existing `!texture->pixels_` branch then releases the texture and sets `E_OUTOFMEMORY`. When the `shared_ptr` constructor throws, it deletes the pointer it was given, so the moved pixel storage is still freed. If the `nothrow` new itself fails, the move never happens, and the local `pixels` frees its storage when it goes out of scope. Switching to `make_shared` would not help, since it throws too. A test should fail the control-block allocation and expect `E_OUTOFMEMORY`, no exception and no leaked memory.